The welcome (password) window does not match the rest of the dialogs. Its picture is an empty framed 64×64 box instead of the game's padlock. It ignores the dialog design and the animation setting, and the LAN form has to be bolted on after the window is built. The window should be drawn in the chosen dialog look with the LAN form part of it from the start. The picture should be the built-in padlock, playing in a loop while animations are on and standing still when they are off. This matters because the welcome window is the first thing a player sees.

Today TFormPassword is a plain QDialog. It takes a language number and an optional DialogButtons, and colours are added afterwards through WearDesign. The LAN part is attached later with SetLan. The picture labelled "GPw" is just a fixed 64×64 QLabel with a styled frame and nothing in it. Because the LAN form arrives after construction, the window cannot plan its layout around it. There is also no point where the animation setting reaches the window. That is why the padlock never plays.

I'm going to make the window a DesignedDialog built from a DialogLook. The optional LanWelcome is handed to the constructor, followed by the rename name, the parent and an animate flag that defaults to true. The placement then depends on the design shown and on whether the form is offline or LAN. The picture gets its place from that placement, and PlayAnimation drives it for "GPw" in loop mode, so it behaves like other animated dialogs instead of being a one-off QMovie setup. I could keep SetLan and relayout afterwards, but that means two layout paths and a window that briefly exists in the wrong shape. Passing LAN in up front is simpler. The old language-number constructor stays for offline use in design 1. Open now takes a DialogLook, an animate flag and a designLost callback.

The tests in this file have to follow the new signature. The LAN helper and AddressAndPortRulesAtTheWindow now build the window with a default DialogLook and a LanWelcome passed straight to the constructor, and nothing calls SetLan. The other test file's Open calls pass DialogLook{} where they used to pass kEnglish. Other callers of SetLan, WearDesign and Open probably need the same change, and I'll check them across the project.

The new test should pin down the picture for both values of animate. It needs a Picture() accessor on the window. The label must keep the object name "GPw". It must hold a QMovie that is valid and has more than one frame, which shows that the real padlock animation loaded rather than a still image or nothing. The movie must be Running when animate is true and NotRunning when it is false. The test does not need to show the window, since the movie state should be set at construction. The start callback is left empty because the test never presses OK.